Saving the order defaults (header, shop name, discount name, portions and amount, payment method) currently writes each value on its own and reports nothing. If the database refuses a write, some values can change while others do not, and the cashier never learns the save failed. Saving should either store everything or nothing, and the caller should learn the result.

Right now OrderDefaults::save returns void and makes six separate settings.set calls, for "票头", "店铺名称", "减免", "减免份数", "减免金额" and "付款方式". If one of these fails halfway, the stored defaults end up as a mix of old and new values, and nothing tells the caller. The same pattern appears in PrinterSettings::save, in the time-format storeChoice and in the receipt settings form. Those now report their result, and PrinterSettings::save goes through SettingsStore::setAll and returns a bool, so this function should do the same. Passing all six pairs to setAll as one batch means a failure is reported once for the whole group instead of being lost per key.

Because the return type changes from void to bool, every caller of OrderDefaults::save still needs a look. Each one should check the result and show the cashier a message when it is false. A test should make the store reject writes and then check two things: save returns false, and none of the six keys has changed.